The dongle simulator can only be driven as its own concrete class. Code that pushes tool bytes through the simulated wire, handles partial frames, and pauses on the line has to be written against DongleModel directly. It should be usable through a general simulated-device interface, so that the same wire-driving code can work with other simulated devices too.

DongleModel exposes three wire-facing calls. feed takes raw bytes in any chunking and returns one WirePlan per answer, in order. partialFrame reports whether a frame has been started but not finished. dropPartialFrame forgets that begun frame, the way a device does after a pause on the line. These are ordinary member functions, so any caller has to hold a DongleModel. I am making DongleModel derive publicly from the shared SimPeer base and marking those three methods override. I prefer that to a template or a separate wrapper because the class already has exactly this shape, and override makes the compiler reject any signature that drifts from the base. The Bytes overload of feed stays a non-virtual convenience that forwards to the pointer version.

SimPeer has to declare these three as virtual with matching const-ness and return types. It probably also needs a virtual destructor, which I still have to check. A test should drive a DongleModel through a SimPeer reference and confirm that chunked input gives the same plans as a direct call. It should also check that partialFrame and dropPartialFrame dispatch correctly through the reference.